Some tests sit in suites that are not about what they check. The pipeline tests include a check that destroying a document takes its x and y arrays back from the curve view. Each behaviour should be pinned in the suite that owns it, so that a failure points to the right place.

The DocumentLifetime test in this file builds a Document inside a scope, attaches a RecordingCurveView with a NullDocumentView, and calls show_all. It asserts that x_values is set, and after the scope that x_values and y_values are null again. That is a lifetime promise of Document, not part of the fitting pipeline the TEST_F cases around it exercise. It is also a plain TEST with no fixture, which suggests it was added here only for convenience. Other suites are being cleaned up the same way, and the instrument rig header now points elsewhere for the refused-bank case.

I will take it out of this file and leave the pipeline and Snapshot tests as they are. Before I do, I need to confirm that a document-lifetime test elsewhere still checks that both arrays go back to null on destruction, not just x_values. Otherwise the guarantee is lost rather than moved. No other code in this file depends on the test.